End-to-end tests need to check that the drive simulator recorded the right digest for an uploaded test program. Today the hashing used for that digest is private to the test-program code, so a test that loads a build's test_program.bin image cannot compute the expected value itself. It can only copy the algorithm, and that copy could drift from the real one. The same digest logic should be usable from outside.

Right now start_test_program copies the uploaded program into SDRAM, bumps drive.program.runs, records the length, and stores drive.program.digest using fnv1a. That is a local FNV-1a 64 helper in the anonymous namespace near the top of the file. Nothing outside this translation unit can call it. The e2e helpers are gaining build_image, which reads a build's images from build_config/buildN/images. A test will probably want to load test_program.bin with it and compare drive.program.digest against a freshly computed hash. A second copy of the FNV constants in the test code would be the simplest route, but then the test and the simulator could disagree silently.

So I'll move the function out of the anonymous namespace, placing it after the namespace closes. I'll rename it program_digest so the name says what it is for rather than which algorithm it uses, and declare it in the shared header next to start_test_program with a comment noting it is FNV-1a 64. The algorithm and its seed and prime stay exactly as they are, so recorded digests don't change. start_test_program calls the new name. A test should upload the build's image, then assert that the recorded digest equals program_digest over those same bytes and that the length matches.